The cashier has no way to see, while online, what their bills for the current business day add up to on the back office. They need the "查看收银总金额" (34/) view. It shows the amount receivable, the amount actually received and the write-off (抹零), all read-only. It shows empty fields when the cashier has no bills that day.

Today the header offers the takings statistics flow through TakingsStatistics. Its TakingsWindow interface has a single showTakings hook, which runs the interactive statistics. Nothing reads the cashier's day totals from the server. I'll add a plain query, QueryDayTakings, that takes the server Db, the operator id and the business time. It sums Amount, RealAmount and their difference from vPosBillMaster for that operator on the same calendar day, grouping by OperatorId. A std::optional return lets the "no bills at all" case come back as nothing, rather than zeros that can't be told apart. Like the other queries, it lets DbError propagate.

On the display side, TakingsWindow gains showDayTakings, taking the optional. The widget implementation opens a dialog of three read-only fields plus a close button, and it leaves the fields blank when the optional is empty. The header needs <optional>. A test should pin the empty result first. It should then check that only the same day's bills for the same operator are summed, with bills at 00:05 and at 23:55 the previous day marking the day boundary. It should also check that the write-off equals amount less real amount.